The song download test hard-codes the User-Agent as "SongSaver/0.1". The program's version is now defined in one shared place, and the test should follow it. Otherwise every version bump breaks the test even though the header stays correct.

The download test in WritesExactlyTheServedBytesOverAnEarlierFile checks that the single recorded request carries exactly one User-Agent line, and it compares that line against the literal "User-Agent: SongSaver/0.1". Other parts of the program, such as the application name setup and the command line, now include songsaver_version.h and read SONGSAVER_VERSION. The downloader probably builds its User-Agent from that same macro. If so, the literal in the test is a second copy of the version that goes stale on the next bump.

I'll include songsaver_version.h in the test and join "SongSaver/" with SONGSAVER_VERSION by string-literal concatenation. That keeps the expectation a single exact string and still checks the product name and the slash. It assumes the macro expands to a string literal, which QStringLiteral(SONGSAVER_VERSION) elsewhere suggests. The test target's include paths must reach the generated header, which still needs a look. The checks on the request line and the missing Accept header stay as they are.